`list show` prints each entry as one line of four tab-separated fields. A list written by another program can hold a TAB or a line break inside a path, an extra or a header text, and then that entry spills across fields or lines. Scripts and support staff also have no exact, machine-readable view of a list or of `list verify`'s result. Every entry should stay one line, with the exact texts available on request through `--json` on `list show` and `list verify`. When a text's bytes do not survive decoding, the raw bytes should be reported too. `list add` should refuse an `--extra` that would break the line format.

Today `ListShow` reads the list with the service's codec and concatenates Header, Version, Extra and each entry's Path and Extra straight into tab- and CRLF-separated text. Nothing stops a stored text from containing U+0009 or U+000A. When one does, the "index, flag, path, extra" shape that anyone parsing the output relies on no longer holds. `ListAdd` runs `CheckStorable` on `--extra`, but as far as I can tell that is about the code page, not control characters. So the tool itself can probably write an entry its own `show` then mangles.

For the plain output I want it to stay one line per entry and stay simple. I'll pass every text through a small helper, `ShownText`, that turns any unit from U+0000 to U+001F into '?'. I considered escaping (\t, \n), but that makes a literal backslash ambiguous in Windows paths, which are full of them. A lossy '?' plus an exact JSON form is cleaner. The help text should say that a control character shows as '?'.

The exact form is `--json` on `list show`. Decoding with `SystemCodec` can be lossy when the stored bytes are not valid in the code page, so the decoded text alone would hide what is really in the file. I'll give `ReadList` a codec parameter that defaults to `SystemCodec()`, so existing callers keep the current behaviour. The JSON path then reads with `Latin1Codec()`, which maps one unit to one byte. From those bytes I decode with the system codec to emit the text as the service sees it. If `ToAnsiExact` of that text does not reproduce the bytes, I also emit a `<name>Bytes` field in hex. A missing file or an unreadable list should still fail as a `ToolFailure`, with the same wording the plain path uses. The JSON writer's output is a narrow string that I widen unit by unit for `Out`. That is only right if `JsonWriter` produces ASCII, for instance by escaping non-ASCII characters, so I need to check that before relying on it.

`list verify --json` should report `file` plus either `state` "ok" with `count`, or `state` "unreadable" with `reason` and `offset`. The exit status stays the same: failed for unreadable, ok otherwise. I'll compute the reason string once, before the branch, so both output forms share it. The help entries for show and verify need `--json` listed as an allowed switch, and the command table must accept it.

For `list add`, I'll reject an `--extra` containing any control character, with a message that says why. The help now says PATH holds none either. I need to confirm that the existing path checks already refuse control characters; if they don't, that needs the same treatment.

Tests should cover several things. A list written with a TAB and a CR/LF inside a path or extra should show '?' in place of each and keep the line count right. The same list under `--json` should return the exact text. A text whose bytes don't decode cleanly should get a `...Bytes` hex field, while a clean one gets none. `list add --extra` with a TAB should fail and leave the file untouched. `list verify --json` on a truncated file should give "unreadable" with the reason and offset, and exit status 1.